Today, rasterising a picture that is a plain palette or grey bitmap (a symbol image) at a given DPI comes out as premultiplied 32-bit ARGB. That makes large, slow PNG exports. Such bitmaps should stay in their lean one-byte or one-bit form, as module grids already do. The documented format rule should say so.

Right now Picture::toImage takes the lean path only in two cases: a recording with a raster routine, or a module grid through gridImage. A picture that just holds a Mono, MonoLSB, Indexed8 or Grayscale8 bitmap with no paint routine falls through to the general ARGB path. It is still scaled nearest neighbour, but every pixel becomes four bytes. I want a branch for exactly those bitmaps that scales into Indexed8 or Grayscale8. Each target pixel takes the source pixel under its centre, which matches the documented nearest-neighbour rule. Mono input is converted to Indexed8 first. Rows that map to the same source row are copied, not recomputed. The doc comment on toImage must list palette and grey bitmaps among the lean formats.

Edge cases: an Indexed8 image with an empty colour table, or a failed conversion, returns null and falls back to the ARGB path. The output comes from the pixel pool, which is probably shared across threads. So a test should check that several worker threads rendering Code 128, EAN-13 and QR symbols at 600 DPI produce byte-identical PNGs to a single thread. The benchmark should write PNGs the way the application does, not through QImageWriter.